Restoring from a file that has no end record always goes into best-effort recovery today, even when the file is not one of our archives at all. Anything lacking an end record is scanned as if it were a damaged zip, and the user gets a misleading partial-restore report. A backup that was only cut short should still be restored as far as it goes, with the losses reported. Any other file with no end record should fail plainly as "Incomplete Zip File".

Right now the OnInCompleteZip handler in RestoreRun::InstallHandlers sets the mode to izAssumeBad every time it is called. Any file the reader cannot find an end record in gets treated as a damaged archive and scanned by local headers. That is right for a backup that was truncated while being written or copied. It is wrong for an arbitrary file the user points us at, because the restore would then report "what was lost" from something that was never an archive. I need a cheap test that tells the two apart. Every archive we write starts with a local file header, so the file's first four bytes are 'P','K',3,4.

I'll add a small helper that opens sender.ZipName() in binary mode, reads four bytes, and returns true only if the read succeeds and the signature matches. This needs <fstream>. If the file is shorter than four bytes or can't be opened, the helper returns false. In that case the handler leaves the mode alone, and the reader's default outcome, probably the "Incomplete Zip File" error, stands. I check the file prefix rather than what the reader's local-header scan finds, because the prefix decides before any scanning starts. I'm assuming the default mode reports the file as incomplete, and I still need to confirm that. Tests should cover two cases: a truncated archive of ours still restores partially with problems listed, and a non-zip file with no end record fails as incomplete.